Callers need the directory part of a file name exactly as the user wrote it, ending in a slash, without expanding environment variables or numbering patterns, and without truncating long names. Today there is no reliable way to get this, so code ends up resolving or cutting names it should leave alone.

The existing helpers in this area, probably those behind the FullNames tests, resolve a name: they expand things like $HOME and the %%% numbering with its ",1,3" range, and may be bounded by a fixed path buffer. I still need to check exactly what they do. What I want is much simpler: take the text up to and including the last slash. If there is no slash, or the name is empty or null, use the current working directory plus a trailing slash. I'll return a std::string so there is no length limit, rather than reusing a resolving helper and then stripping the pattern back off.

The test should pin down each boundary case. An absolute or relative name keeps its directory. A name that already ends in a slash comes back unchanged. "/a.wib" gives "/". A bare name, an empty name and nullptr all give Cwd() + "/". A pattern name keeps "$HOME/" exactly as written. A 5000-character directory comes back in full.